Word packs that come from a split, multi-disk ZIP should be refused with the usual "This file is not a word pack (not a ZIP archive)." message. Such a pack cannot be read whole from one file, so it must be rejected plainly rather than half-read. The refusal should be pinned down by a test alongside the other malformed archives.

The reader walks the central directory and checks each entry's local header. It guards that check with Has(local, 30), and it also uses Has inside U. But U already reads bytes past the end as 0, so a local offset beyond the data reads a zero signature and fails the 0x04034b50 comparison anyway. I am dropping Has, inlining the bounds test in U, and rewriting its comment to say a table running past the end fails on its signatures. I still need to confirm that a header whose signature fits but whose tail runs past the end is caught later, probably by the span or header-matching checks.

For split archives, the end record carries a disk number. The record is 22 bytes with the disk number at offset 4, so in an archive with no comment it sits 18 bytes from the end. Wherever the end record is located, a nonzero disk number should give notZip, since only the last disk is present. The test builds a normal two-entry archive, sets that byte to 1, and expects the exact notZip text.